Training an index while other clients keep writing to it can lose their writes. Today training re-reads everything when it notices new items, but anything written or deleted after that point, while the new lists are being built and committed, is simply missing from the trained index. Deletions made during training are not caught at all. I want training to commit only lists that reflect every write any client completed before the commit. If another training won the race, or other clients write faster than training can keep up, it should fail with a clear "please retry" error and leave the index unchanged.

Right now TrainGeneration takes the counter map as a snapshot, pulls every embedding through RetrieveAllEmbeddings, reloads the map, trains and compares. If the map moved, it rereads every item once. After that it switches the client to the pending generation, ingests, stores the index state and calls CommitGeneration(pending). A false result there means another training replaced this one. The counter-map check happens once, before the ingest. Any write that lands during the ingest, the state store or just before the commit goes unseen. Removals probably never change the counter map, so they are invisible too. The commit only guards against a competing training, not against ordinary writes.

The engine now has a change stamp that every store-writing operation advances once its writes finish. It also offers cursor-based reads of items written since a point. I want training built on those. At the start of TrainIndex I call SyncWithStore(true) so the object's state matches the store. Then I read the stamp in TrainGeneration. If its generation already differs from the client's, someone trained in between, and I fail right away. I read the items through RetrieveItemsWrittenSince with a fresh cursor instead of the full rereads. The whole "reread everything if the map changed" block goes away.

The commit becomes a loop. I read the stamp, and if it equals what I last saw, I commit with a compare-and-set against that stamp. If the compare-and-set loses, I look again. If the stamp moved to a different generation than the one I started from, a training was committed meanwhile and I throw. Otherwise ordinary writes completed, so I take them in and remember the new stamp. To take them in, I switch back to the current generation with its old payload size and vocab size, and read what was written since the cursor. I ask RemovedItems which of the ids I already ingested are gone. Then I go back to building the pending generation, ingest the additions and remove the entries for the deletions. Additions go first so that an item read and then deleted still ends up removed.

To know which items are in the pending lists, I keep a set of id hashes. It is seeded from the initial ingest and updated on every reconcile. I drop the training items right after the first ingest so the plaintext matrix does not live through the loop. Writers could keep the stamp moving forever, so the loop gives up after a fixed number of rounds with a distinct message. This is deliberately a retryable failure rather than locking writers out.

Other parts have to move with this. IndexSnapshot moves into the class so the reconcile helper can take it. The pending state is stored against the pending generation (StoreGenerationState) rather than through StoreIndexState. That way it probably only becomes visible with the commit. UseGeneration on the pending generation becomes BuildGeneration, which the engine presumably uses to tell building apart from normal writes. After a successful commit the stamp carries a new state tag, so I reset state_tag_ to force one reread. The catch block that restores the snapshot still has to cover the whole loop.

Tests should cover several cases. An item added by another client at the "training-state-stored" test point must be present and searchable after training. An item deleted there must be gone. An item added and then deleted within one round must not appear. A competing training committed during the run must produce the "trained meanwhile" error and leave the earlier generation intact. A writer that never stops must make training fail with the "could not take in the writes" error after the round limit, with the object restored.